The compiler's internal helpers are file-local static functions, spread across several source files. Examples are the initializer reader, the opaque-type check, the interface-array length lookup, the bool-member search, rounding, and array lookup. White-box tests cannot reach them, so they can only be exercised through whole compileGLSL runs. The structure-member lookup also exists as two identical copies in two files. The helpers should be testable directly, without widening the public interface the compiler offers to its users.

Right now read_initializer, is_opaque_type, get_interface_length and find_bool are static free functions in the declaration-parsing file. get_member_structure is defined twice, once there and once in the layout file, and each copy reads the target type and strips one array level before asking get_structure. round_up and find_array are also file-local statics in the layout file. Nothing outside those translation units can call them, and a test harness cannot either. The duplicated get_member_structure can drift, since nothing ties the copies together.

I am turning each helper into a static member of Compiler. The header gets a private section with a single friend, CompilerTestAccess, so tests get one door in and the public surface stays at the type flags, the constructor, compileGLSL and getWords. clear and create move behind that boundary too. Making the helpers public would be simpler, but it would leak implementation detail to users. An anonymous namespace would keep them hidden, but from the tests as well, which is the problem I am trying to solve. Since get_member_structure becomes one member function, the copy in the declaration file goes away and the layout file keeps the only definition. I keep the explicit const Compiler& parameter on these static members so the bodies stay as they are, and it can be cleaned up later.

Anything that now calls clear or create from outside Compiler needs a look, because those calls will stop compiling. The test-access class should pin down several behaviours. read_initializer should stop at a top-level comma or semicolon but not at one inside brackets. is_opaque_type should match the listed prefixes. find_bool should find a bool nested in a member structure. get_member_structure should unwrap an array of structures.